Inserting or removing a row or column, or replacing all texts, gets slower as the grid grows. The code that keeps colours fixed by position while texts shift reads and rewrites every cell. Yet usually only a handful of cells are painted, such as the mark and the selection. These edits should cost time in proportion to what is painted, not to the size of the grid. The visible result must not change. Painted positions keep their colour, places the paint shifted to lose it, cells that are created or dropped get no stray colour, and replacing texts keeps the paint.

Today `ColourSnapshot` stores the colour of every cell in a flat `colours_` vector sized `rows_ * cols_`, plus a `painted_` flag. `reapply` returns early when nothing was painted. Otherwise it walks every cell of the changed matrix. It picks the stored colour for cells inside the old bounds and `kDefaultColor` for the rest, and calls `setColor` wherever the colour differs. So any structure change on a grid with even one painted cell means a full read in the constructor and a full `color` comparison pass afterwards. The mark and selection are almost always painted, so in practice this is a full-grid cost on every edit.

I want the snapshot to keep only the painted cells, as row, column and colour, and `reapply` to touch only those. The catch is that the structure change drags colours along with the texts. That is probably the matrix's own behaviour, and it is the reason a snapshot exists at all. So the paint now sits at shifted places that have to be cleared. Only the edit knows where a cell went, so `reapply` takes a `moved` callable that maps an old position to its new one. Each edit supplies it. For `insertRow`, rows at or after `before` move down one. For `removeRow`, rows after `r` move up, and row `r` itself maps to -1, meaning dropped. The column versions mirror these. `replaceTexts` maps everything to -1, since `assign` leaves every cell unpainted. A small local `Cell` aggregate carries the result so the template can destructure it.

I keep the old early return when nothing is painted. `reapply` also has to work in two passes: first unpaint every moved-to place, then repaint every original position. If the two were interleaved, painted neighbours could clobber each other. For example, a painted cell at row 2 shifting onto row 3, where another painted cell is restored, could wipe that freshly restored colour. Both passes check `m.contains`, so dropped cells (-1) and originals that now lie outside a shrunk grid are skipped. I still need to confirm that `Matrix` has a `contains` with those semantics. Newly created cells need nothing, because they arrive unpainted. The comment in the old `reapply` says as much.

`reapply` becomes a template, so its body moves into the header and the old out-of-line definition goes away. The header comment should now describe painted cells rather than every cell. It should also describe the moved-to unpainting instead of "new cells get the grid's own colour". Every caller of `reapply` has to pass a mapping. The five edits in this file do, but I should check for callers elsewhere.

Tests should cover these cases. A mark painted below an inserted row keeps its position, and the cell its paint slid onto goes back to the default. Removing the painted row itself leaves no stray colour. Removing the last row while the mark sits on it simply loses that paint. Two vertically adjacent painted cells, shifted by an insert above both, both end up with their own colours. After `replaceTexts`, painted cells still inside the new bounds keep their colour. An unpainted grid stays untouched.